When a Send creates an OAuth 2.0 outbox with the first token fetched right away, the wait for that token cannot be stopped. The user should be able to cancel it, and a cancelled Send should end as cancelled rather than hang until the token server or command answers.

Today createOutbox reads the account and builds an AccessTokenSource for an OAuth 2.0 account. With FirstToken::Now it calls tokens->accessToken(false) straight away, so a sign-in that no longer holds stops the Send before anything is filed. That call gets no cancellation at all. A slow token command or token server therefore blocks whoever asked, even though the Send's progress window offers Cancel. I want an optional cancelled predicate, defaulting to empty, on createOutbox. I pass it to the token source through setCancelCheck only around that first accessToken call.

I clear the check again with setCancelCheck({}) afterwards, before the source goes into createOAuthImapOutbox. The outbox keeps the source for later use, and a predicate tied to this one call should not linger there. Existing callers still compile because of the default. The header comment needs to say that cancelled stops the wait with SendCancelled. One edge case needs a look: if accessToken throws, the check is never reset. That is probably harmless, since the source dies with the failed outbox. A test should show that a predicate returning true stops the first-token wait with SendCancelled, and that an empty predicate behaves as before.